Pressing Esc while a button on a document sheet has focus should act as "Anuluj edycję", but today this only works on the small buttons of the stored-document sheet. On the main edit-bar buttons (add, save, delete, undo) and on the new-document sheet, Esc does not cancel. Esc should behave the same everywhere. On an edited document it should ask "Anulować wprowadzone zmiany?" and, if confirmed, restore the lines and return to the list. An empty new document should be dropped without a question. Separately, a document opened only for viewing must never be treated as changed, even if an edit elsewhere left a kept quantity on its line.

Today the stored-document page installs its event filter only on the four Mini push buttons: add, delete, save and undo. The filter accepts a watched object only if it casts to QPushButton. It then presses the DocTwrAnuluj ribbon button through pressRibbonButton, with UndoDocumentEdit as the fallback. The full-size edit-bar buttons DocTwrDodaj, DocTwrZapisz, DocTwrDelete and DocTwrAnuluj never reach this filter, and neither do the new-document sheet's buttons such as AdvGlowButton14, AdvGlowButton17 and DocPracDodaj. So Esc on them does not cancel anything.

I will have buildSheet also look up a fixed list of named buttons through w->findChild and install the same filter on each one it finds. The list covers the edit bar, the RW-import buttons, DocPracDodaj and AdvGlowButton14 to 18. The filter's cast widens to QAbstractButton so that these are accepted. The reaction moves into a new DocTwrDeleteKeyUp, declared publicly with a comment. It clicks whichever DocTwrAnuluj button the window currently has, and falls back to UndoDocumentEdit only in smDocumentView. I prefer this to keeping the stored-document-only pressRibbonButton path, because clicking the real undo button runs whichever handler the current screen mode wired to it. That is the undo with its question on a stored document, and probably NewDocumentSheet's DocTwrAnulujClick on the new-document sheet, which drops an empty document. One entry point then covers both sheets without the filter having to know which one is up.

Both routes end by going back to the document list, and three places rebuild that state by hand today, each a little differently. DocumentListPage::Image2Click hides a set of edit widgets and sets the title. NewDocumentSheet::returnToList restores the operation buttons, the XL-only data buttons and the list focus. StoredDocumentPage::returnToListState calls Image2Click and shows the back buttons. I will put all of this into a shared showDocumentListState(w) in a new DocumentListState header and call it from each place. In returnToListState, m_editing = false has to stay before the call. NewDocumentSheet keeps clearing its edits after a save. That way, leaving by Esc lands on the same screen whichever sheet it starts from.

There is a second problem. DocumentLinesChanged ORs in hasPendingMarks on the document key, so a kept quantity (dok_iloscold) left on a line makes the document look changed. It does so even when the sheet only opened the document for viewing. With Esc now reaching the undo from more buttons, a view-only document carrying such a mark would ask a question or run an undo it has no business running. The marks only matter when this sheet is editing, so I will gate that term on m_editing and leave a comment saying so.

The edge cases are these. A button name that does not exist in a given build is simply skipped, because findChild returns null. If no DocTwrAnuluj button is found and the screen mode is not smDocumentView, Esc does nothing rather than guessing. The filter keeps returning true, so the key release is not also handled by the button.

For tests, viewingOnly gets a pendingMark column with a row where dok_iloscold is set to -3 on an approved issue; the existing checks then show that viewing still leaves the lines untouched. A data-driven test sends Esc to each edit-bar button on a receipt whose quantity was typed from 3 to 8, with the answer set to yes. It expects exactly the text "Anulować wprowadzone zmiany?", ScreenMode 100, and the line back to {hammer, 3, 0, 0, 0}. For AdvGlowButton14, AdvGlowButton17 and DocPracDodaj on a fresh DPZ (ScreenMode 101), it expects a return to 100 with no message at all.